When the driver runs an outside converter (it2xm or mod2xm), it only gives the converter its input and a switch. It then counts on the converter's own naming rule to land the XM on the scratch name it reserved. That coupling is fragile, especially as scratch names change shape. The driver should name the XM it expects on the command line, and the converter tests should pin the exact arguments. The tests should also pin how a module whose name carries an inner ".old" part is treated.

Today the driver reserves "<stem>.xm" beside the output and hands the converter a scratch copy "<stem><ext>". It then hopes the converter writes "<stem>.xm" by itself. For mod2xm that rule is "cut after the first .s3m/.mod". The stem exists in its current form (dots made '_') only so that rule sees nothing but the extension the driver added. Scratch stems are moving to a short platform-made name built from at most 16 bytes of the output's name. I don't want the XM's location to depend on each converter's naming quirks any more. The converter programs now take an optional OUTPUT after INPUT, so the driver can pass "<stem>.xm" explicitly as the third argument.

In this test, that means every expected argument log for it2xm and mod2xm gains "@.xm" after the switch, including the "exit 3" cases. The fake converter script writes "${1%.*}.xm", the input name without its extension. It does not read the third argument. Since the scratch copy is "@<ext>", that still lands on "@.xm", so the comment should describe the name that way rather than as "cut after the first extension". The cases without a converter ("Error running ...") keep empty argument logs.

The driver's extension test, name_has, does a substring search of the base name. With it going away, a name like "tune.s3m.old" or "tune.mod.old" probably no longer counts as an S3M or MOD module. I am dropping those cases and adding "tune.old.s3m" instead, which pins that an inner dotted part doesn't disturb detection or the scratch copy's "@.s3m" name. "tune.MTM" stays to keep the upper-case extension case covered. The failing "tune.mod" case must still report the errorcode message unchanged.